When a results file cannot be opened or fully written during a scan, the failure only shows up as a printed line and the run still ends as if it succeeded. The run should report which results files lost detections and end in failure, so missing detections are not silently lost.

Today put_results, when out is live, calls append_lines and ignores its boolean return. The same is true when release_output flushes held appends. A failed open or short write prints a note on standard output, but nothing upstream learns about it, so run_scan cannot fail the run. The fix is for Event_output to collect the names of files whose append failed, in order, in both the live path and the release path. The caller can then gather them, probably into a set for results_written, and turn them into a Status. I prefer this to returning a bool from put_results because held appends only run later, at release, and that call needs the same record.

I also document the new field in the header comments. A test should force an unopenable file name both while live and while held, then check that failed_files lists it once per failed append, in order.